The simulated Orvid KD Fixcode reader's one-line VER reply repeats the DVN type, which the two-line case already covers. No simulated case exercises a DRN unit that answers with a single version line. The one-line variant should report the DRN type, so that path is tested too.

In SimKDFixcode::reply, the "VER" command switches on version_. TwoLines gives "ORVID-I DVN-LRS2-4NWZ V2.1" and "ORVID Systems". OneLine gives only the first of those lines, so it adds nothing about the type that TwoLines does not already cover. DRN gives "ORVID-I DRN-LRS2-4.4Q V1.0" plus "ORVID Systems". As it stands, a DRN unit that answers with one line is never simulated. The smallest fix is to make OneLine return the DRN version line alone. That way the DRN type appears in both one-line and two-line form, and I don't need a new enum value. The LowerCase and NoType cases stay as they are.

Two other places have to change with it. The end-to-end test RecognisesTheUnitByItsVersionLines must expect "DRN-LRS2-4.4Q/DRN-LRB6-4.4Q" for OneLine, and the reply bytes it checks become "ORVID-I DRN-LRS2-4.4Q V1.0\r\n". The simulator's header comment must also say that setVersion's one-line option is the DRN type. The test should confirm that a single DRN line is still recognised and still gives the correct type string.